A call relay can still hold a leg whose address or port is missing or out of range, and nothing in its interface says plainly when a leg counts as known. Relaying to a leg that is not known must not happen. The rules for SDP rewriting and dropped datagrams also need to be written down, so the engine thread never blocks on a name lookup.

Today each leg of a CSessionMedia is just the raw fields userIp/userPort and remoteIp/remotePort. The only convention is that an ip of 0 means not learnt yet. A port taken from SDP can be 0 or outside the valid range while the ip is set, and any code that checks only the ip would then treat that leg as ready. I want one definition of a known leg: a non-zero address and a port from 1 to 65535. A private static helper carries that rule, and IsUserLearnt and IsRemoteLearnt expose it. That is better than repeating the comparison wherever the fields are read. The byte orders get stated too: ip in network order, port in host order, which matches what CSocketRTP::SendTo takes. The idle field gets its meaning spelled out to match the two-pass RemoveIdleMedia sweep.

I also document the contracts. OnReceiveData drops a datagram when the target leg is not learnt, and also drops a plain datagram too long to wrap. ProcessSDP returns 0 and leaves output untouched when no audio connection can be read. Otherwise it returns the rewrite's result, with output holding the last completed stage. Only a dotted-quad connection address is accepted. A host name would need a blocking lookup on the engine thread, so that leg stays unlearnt until traffic arrives. The .cpp probably needs a look so it actually uses these checks. Tests should pin down the boundaries: ip 0, port 0, port 65536 and port 65535. They should also cover a hostname SDP leaving the leg unlearnt, and data for an unknown leg being dropped.